Login should grant rights only for the grade texts it knows. An account whose grade is something else should not end up with more than the least rights: an empty grade, a damaged or unknown text, or the top administrator's text without the top-administrator mark. Such an account should still log in, but exactly as a C-grade user: read-only at C level, not seeing all users, and limited to its own rows. The known grades must keep behaving as they do now.

Login turns the stored grade text into the session state: the B and C read-only flags, SeeAllUsers, and the own-rows filter. I still need to check how that mapping treats a text it does not recognise. My guess is that it falls through a default that leaves both read-only flags off, or that it trusts the top administrator's text alone. Either way, a blank or corrupted grade, or one typed as "최고관리자" without the mark, could get more than a C user. The fix is to start from C rights and raise them only on an exact known grade. Top-administrator rights also need the mark, not just the text. I am choosing this over refusing the login because the account is otherwise valid. Falling back to the least rights keeps the person working and exposes nothing extra.

The test inserts three accounts: one with an empty grade, one with "X급 사용자", and one with the top-administrator text but the mark field empty. Each must log in and show readOnlyC on, readOnlyB off, SeeAllUsers off and a non-empty ownRowsFilter. The same loop checks that nothing regresses. KIM (C) is the same as the fallback. LEE (B) is readOnlyB and sees all. DOVRA (top administrator) has neither read-only flag and sees all with an empty filter. Any other code that reads the grade text directly probably needs the same default, so that still needs a look.